The main window currently does everything. It owns the working folders, the operation runner, the phone and its plugin binding, and the start-up and shutdown flags, and it also lays out and draws the pages. Its error and question hooks are replaceable callbacks that may be empty, so every caller has to check them first. That makes the order of start-up and shutdown hard to follow and hard to test without a window. The window should only lay out and draw. Tests should be able to hand in one object that answers every error and question.

Today the device handlers reach straight into the window's members: phone_, folders_ and runner_. The window's BindPlugin and ReleasePlugin wrap phone_.Bind and phone_.Release. ShowError and Confirm are public std::function members that a test can overwrite or leave empty, so the callers guard each call. Confirm is written as "frm_.Confirm && frm_.Confirm(question)", and Warn checks frm_.ShowError before it chooses between the dialog and ReportToStderr. btnComp2PhoneClick reads shutdownDone_ twice. Inside the worker lambda it tests shutdownDone_ to clear the runner's stop flag so the shutdown copy can run, and it passes shutdownDone_ itself as the "stderr only" argument to RunOnPhone.

The root problem is that the window carries the program's lifecycle. Start-up and shutdown order, who owns the phone, and when the stop flag is cleared are all spread across window members and flags such as startupDone_, shutdownDone_ and terminating_. I want a controller member to own the folders, the runner, the phone and the lifecycle state. It will reach the window through a narrow view interface that the window implements privately: ShowError, Confirm, ActivePage and SetActivePage. Handlers then go through controller_.Phone(), controller_.Folders() and controller_.Runner(). The shutdown test becomes controller_.State() == TLifecycle::ShuttingDown, and the "started" test becomes controller_.Started().

I could have kept the std::function hooks and only moved the state. But the empty-hook case is what spreads the null checks, and a half-replaced pair of lambdas is a strange seam for tests. So ShowError and Confirm become ordinary overrides that forward to a dialogs object. That object is either passed to the constructor or, by default, a message-box implementation the window owns. With that, Confirm in the list view is just frm_.Confirm(question). Warn keeps only its quiet_ test. The download view's Warn and the architecture code call ShowError and Confirm directly. BindPlugin and ReleasePlugin leave the window, and so does the CarriedPlugin include. The binding probably belongs to the controller's start-up and shutdown steps, and I still need to confirm that is where it ends up.

The edge case I must not lose is the shutdown copy. It used to run from a cleared stop flag because the close that raised the flag was the one being carried out. If I drop the Clear from the lambda, the controller has to clear the flag itself before it starts the copy in the ShuttingDown state. Otherwise the copy stops at once. That ordering needs a careful look in the controller. The same goes for the constructor's connection from the stop flag's raised signal to phone_.Interrupt(): it has to move to wherever the phone now lives, or a Stop press will no longer cut a phone copy short. Also, the old dialog helpers took terminating_ so they would not block at shutdown. The message-box implementation has to keep that behaviour.

Other places that touch the removed members need updating too. SrcRefresh and btnPkgDownloadClick build their runs from controller_.Runner() and controller_.Folders(). ReadPhoneArchitecture passes controller_.Phone(). The header's inline long-operation helpers that call runner_ directly also have to change. The page-click handlers and RedrawTabs leave the public interface. The Page enum is renamed TPage, so any outside users of it need checking.

Tests should build the window with a fake dialogs object. They should check that an architecture read failure reaches its ShowError, and that the offer to adopt the phone's architecture obeys its Confirm answer. They should also check that a copy to the phone started during shutdown runs despite the raised stop flag and reports only to stderr.